When a PDF fails to convert, the batch run only shows a bare warning naming the file, with no reason given. Password-protected PDFs simply fail because there is no way to enter the password. Users need to see why a conversion failed and need to be able to open protected files.

Today the Qt user interface's showMessage builds a QMessageBox with a warning icon or none, a caption that falls back to ApplicationTitle, the text and an OK button. It has no place for extra detail and no way to ask the user for input. The batch driver is moving to per-entry outcomes that carry a reason and a summary, and it retries Acrobat's Open with a password, so the Qt layer needs two new overrides. The first is showDetailedMessage. It uses QMessageBox::setDetailedText, so the reason sits behind "Show Details..." and does not clutter the warning, and an empty detail gives the plain box. The second is askPassword, which opens a masked QInputDialog.

I make showMessage forward to showDetailedMessage with an empty detail, so there is still only one place that builds the box. askPassword returns std::nullopt when the dialog is not accepted. An accepted empty password comes back as an empty string, which is different from a cancel. I don't keep the value in this class. The recording interface mirrors all of this for tests. Tests should check that a warning for an incomplete entry carries the outcome summary as its detail, that a cancelled password prompt gives nullopt, and that queued answers are used in order.